The table-driven tests for reading parameter files store each case's edit as a `std::function<void(ParText&)>`. Several of those edits capture local helpers and a prepared three-deme `ParText` by reference. This makes the test file depend on `<functional>` only for that purpose, and the tables quietly hold references to locals.

I want every edit in these tables to be a plain stateless function that captures nothing, and the `<functional>` include to go. The cases, their inputs and their expected messages must stay exactly as they are, so the tests keep checking the same refusals and acceptances.

Today, `Refused` in the keyword test and `BadFile` (shared by the malformed-file, meaningless-model and meaningless-value tests) each hold `edit` as a `std::function<void(ParText&)>`. The list of files that must still read is a vector of pairs of a name and a `std::function`. Most edits are already captureless lambdas. A handful use `[&]` to reach locals:
- the `three` `ParText` with three demes of size 100 in `MalformedFilesAreRefusedWithAMessage`;
- the `spectra` lambda that sets `TSimSettings::compDAF`;
- `twoDemesSecondEmpty`;
- `twoDemes`, which takes a row string.

Those captures are the only reason the type-erased wrapper is needed. Without them, every lambda converts implicitly to `void (*)(ParText&)`, and `<functional>` can go.

The alternatives would be to pass the helpers as extra parameters, or to give the structs a context pointer. Either would change the case tables' shape and `expectEachRefused`'s expectations. The narrower route is to let the lambdas name the helpers without capturing them. A captureless lambda may use a variable with static storage duration, so I make the helper lambdas `static const`.

`three` needs a little more. A `ParText` holds vectors of strings and cannot be `constexpr`, so I make it a `static const ParText` built once by an immediately invoked lambda that fills in `sizes`, `samples` and `growth`. The edits then copy it with `p = three`, exactly as before. Being const, it cannot be disturbed by one case and leak into the next, which a mutable static could.

On edge cases: `spectra` flips a global. That behaviour does not change; whatever reset the fixture does, it still does. `twoDemes` takes two arguments but is only called inside single-argument edits, so making it static is enough.

Brace initialisation of `BadFile` and `Refused` from a lambda picks the implicit conversion to the function pointer. For the pair vector, `std::pair`'s converting constructor accepts the lambda because it is convertible to the pointer type. I still need to check that every lambda in the `Refused` table of the keyword test is captureless. If one captures something I overlooked, the build fails rather than silently behaving differently, which is the guarantee I want.

The static helpers are initialised once and are thread-safe under the language rules. Because they are `const` and the lambdas have no state, repeated runs of the same test see identical inputs. Nothing outside this test file has to change: `expectEachRefused` takes its vector of `BadFile` as before, and the loop over `fine` calls `edit` the same way through a pointer.

No new test is needed. Each existing case should still produce the same message fragment, such as "event no.1: source deme 5" or the migration-matrix row messages naming line 15. Each file in `fine` should still be accepted. The stronger pin is the type itself: with `edit` as a function pointer, any future case that tries to capture state will not compile.